Game bitmaps and animations are looked up by id through several near-identical linear scans spread across the runtime and the device backend. Drawing a layer even looks the same bitmap up again for every blitted tile and every sequence cell. I want one id lookup shared by all callers, and the drawing paths should reuse the bitmap they already found.

Right now the id search over bitmaps is written out several times. There is an anonymous-namespace FindEntry over DeviceState, a std::find_if inside CurrentSequenceTile, DeviceBackend::FindBitmap and FindAnimation, and Runtime::FindAnimation and FindGameBitmap. DrawLayer already resolves layer.bitmap to a pointer and bails if it is null. Then it passes the raw id to BlitTile and to CurrentSequenceTile, and both search again for each cell. DrawObject does the same thing with animation->bitmap. I'll route every lookup through the shared FindById over the relevant vector. BlitTile and CurrentSequenceTile will take a const GameBitmapEntry& instead of an id. Taking a reference moves the "no such bitmap" check to the callers, and both callers already return early on null. That lets the backend's private FindBitmap and FindAnimation go. I'll also drop the StartMusic declaration.

CurrentSequenceTile still returns 0 for a non-negative id and for an id with no matching sequence. The last matching sequence still wins. BlitTile still returns when the display isn't ready or the picture is null. Tests that called CurrentSequenceTile with devices plus bitmap id now pass the bitmap entry. They should keep pinning the frame pattern, the zero results, and the rule that the last sequence wins. WinSetTransparentColor should still report ResultBadBitmapId for an unknown id.